The test helper that installs the partial language library (only texts 20200 and 20004) works by overwriting the process-wide resource-module global. That global is being retired, and the resource module will come from the process's language library instead. The helper must keep substituting the partial library for its lifetime and then restore the original.

Today `PartialLanguage` loads "partial_language.dll" into a `UniqueModule`, keeps the old `HINSTANCE` in `previous_`, and points `g_process.resourceModule` at its module until it is destroyed. `ResourceModule()` is changing to ask `ProcessLanguageLibrary().Module()` directly, with the executable as the fallback. `LoadLanguageResources` and `ReleaseLanguageResources` no longer touch any global. So writing a module handle somewhere will no longer redirect lookups. The only lever is the process's `LanguageLibrary` itself.

Rather than reloading the user's language afterwards, I hold a second `LanguageLibrary`, `other_`. It loads the partial library through `LoadFile` (now public), which looks for "XDL-<abbreviation>.dll". That is why the file becomes "partial/XDL-PRT.dll". The partial library then trades places with the process's library, and the destructor trades them back. That returns whatever the process had, including no library at all. `Module()` simply reports the process library's module.

The .cpp needs rewriting to do the exchange. The exact swap mechanism on `LanguageLibrary` still needs a look. If `LoadFile` fails, it keeps the current library, so the constructor should notice that case. Tests should pin down three things. While the holder lives, `ResourceModule()` equals the partial module. Texts 20200 and 20004 come from it. Once the holder is gone, `ResourceModule()` returns its previous value.